The code has lines that run past the project's column limit, for example one-line function bodies with long parameter lists and one-line `if` statements. Some namespace-closing comments also have the wrong spacing. Reformat all of it to the project's formatter style so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this header the print-job interface keeps a few virtual methods on single long lines. One is the `StartPrint` overload that takes `bConnected` and forwards to the three-argument `StartPrint`. The other is `SaveReportPdf`, whose whole body, `return false;`, sits on its declaration line. Both lines run past the width the formatter now enforces. The formatter also no longer allows short functions on a single line. The other sources show the same rules: one-statement `if`/`for` bodies go on their own line, `// namespace` takes a single space before it, template heads join the declaration, and constructor initializers get packed together. So I am applying the configuration across the whole project, not just fixing this one file.

Nothing semantic may move here. The signatures, the commented-out parameter names, the default `false` and the forwarding call all have to stay exactly as they are. Only line breaks and indentation change. The existing tests should pass as they are, and a formatter dry-run in check mode should report no differences.